When a sequence is checked, the attributes of each backbone leaf (the href, the checksum and the operation) are read several times. The parsing step reads the operation to drop deleted leaves. The document check then reads the href and checksum again to plan its look-ahead hashing. The verifying thread reads them a third time for each leaf. These repeated attribute lookups are wasted work on large backbones, and part of that work lands on the thread that verifies leaves in turn. Each leaf's attributes should be read once, where the backbone is parsed, and reused after that. The log output must stay the same.

Today `SequenceCheck::parseBackbone` walks `//leaf` and calls `DocumentCheck::isDelete` on each leaf. It keeps the non-deleted leaves as an `XmlNodeList`. The `DocumentCheck` constructor passes that list to `documentsToHash`, which reads `xlink:href` and `checksum` per leaf to decide which documents the lookahead hashes. Later, `verifyLeaf` reads `xlink:href` again, and `checkLeafChecksum` reads `checksum` again. So each leaf has its attributes looked up at least three times, and two of those lookups happen on the thread that pumps messages and verifies leaves in order. The parse already runs as work ahead with its own worker, so that is the natural place to do the reading.

I'll add a small value type that holds the node together with its href (empty when the leaf has none), its checksum as an optional (nothing when the attribute is missing), and an isDelete flag. Its factory reads all three attributes in one `attributes({...})` call. Keeping the checksum optional matters because "missing" and "present but empty" differ: the missing case logs "MD5 checksum attribute does not exist.", while `documentsToHash` skips both. The href becomes `value_or(QString())`, which matches the old `attributeText` behaviour of giving empty text when there is no attribute. isDelete compares the operation to "delete". That should match what `DocumentCheck::isDelete` does, but I still need to check, including for case sensitivity.

`ParsedBackbone::verified` becomes a vector of these. `verifyLeaves` and `verifyLeaf` take them, and `verifyLeaf` uses the stored href and checksum. I'm not changing `DocumentCheck`'s other methods to take the new type, because `hasHref`, `isSafeDocument` and the placement rules still want the node. I'm only adding a `checkLeafChecksum` overload that takes the already-read optional. The node overload forwards to it, so the logic lives in one place. The constructor gets an overload taking the vector, and the old `XmlNodeList` constructor delegates to it through a local `readLeaves`, so its other callers keep working unchanged. `documentsToHash` now works on the read leaves and reserves `lookedLeaves_`. The header for `SequenceCheck` has to include `DocumentCheck.h` instead of forward-declaring the class, because `ParsedBackbone` holds the struct by value.

One edge case is whether the new `attributes` path treats a namespaced `xlink:href` the same way as `attributeText`. I'll confirm that in the XML wrapper. Another is copying: `XmlNode` is copied into each read leaf. It's probably a cheap handle, but I should check that too.

Tests should pin down that the log for a backbone is unchanged in several cases: leaves with no href, with a missing checksum, with an empty checksum, and deleted leaves, with both zero and several workers. They should also check that deleted leaves are still left out of verification, and that the lookahead hashes the same documents in the same order as before.